The test sources do not follow one consistent layout. Many assertions run well past the line width the rest of the code keeps to. Long string literals, range-for headers and streamed failure messages sit on single long lines. One include block is out of alphabetical order. Running the project's formatter over these files produces a large diff, so any real edit to a test ends up mixed with unrelated reflow. The test files should be brought into the formatter's style exactly, with no change to what any test checks.

Today the test files hold lines that are much wider than the limit the formatter enforces, which is probably 100 columns. In the platform file store tests, several lines are too long. The `EXPECT_TRUE` in `AsOrdinaryAccount` carries its "the check failed as an ordinary account" message on the same line. The CP932 fixture passed to `WriteFile` is one long literal. The `Save` call with the emoji item and the `EncodeLegacy` expectation each overrun as well. Other test files have the same problem: the settings-file expectations, the geometry corner cases, the trigger decision table loops, the dialog texts and the bench store. In the dialog test, `SettingsDialogLogic.h` is also included before `ItemDialogLogic.h`.

None of this is a bug. The cost is noise: whoever next runs the formatter on one of these files gets dozens of unrelated hunks. I want to run the formatter once over every test source and accept its output as it stands. Hand-wrapping a few lines would not match what the tool produces and would drift again.

The main thing to check is that reformatting leaves the compiled bytes alone. Splitting a string literal relies on adjacent-literal concatenation, so `"...C:\\\x83\x81\x83\x82\\a."` followed by `"exe\r\n"` is the same array as before. Splitting is harmless. Joining is the risky direction. In the test `BytesThatAreNeitherUtf8NorShiftJisStillLoad`, `"a\xff" "b"` and `"a\xEF\xBF\xBD" "b"` are split on purpose, because `\xffb` and `\xBDb` would each be read as a single, wider hex escape. The formatter keeps them as separate tokens and moves the second piece onto its own line. That looks odd but does not change the meaning.

The Japanese description in the about-box test is now broken between テキスト and ベースの. I need to confirm the break falls between whole UTF-8 characters and not inside one. As far as I can see it does, since both pieces are complete words.

Beyond literals, the changes are layout only. Streamed `<< entry` and `<< "..."` messages move to continuation lines. Single-statement `for` bodies move under their header without gaining braces. Aggregate initializer tables in the settings rules test are re-aligned into columns. An inline `DecodeLegacy` override is expanded to a braced body over three lines. The include swap is safe as long as neither header depends on the other being included first. The dialog logic headers should each stand alone, but I will build to be sure. I will not touch any expected value, test name or assertion kind.

There is nothing new to test here. The existing suite is the check: every test should compile and pass exactly as before. The places to watch are the literal splits around hex escapes and the multibyte strings, since a bad split there would show up as a changed expected value. A second run of the formatter should report no changes, which confirms the files have settled into the style.